The list of world items found in a selected area is hard to read. Every row shows only a broad word such as "coast", "lake", "border" or "river", followed by an entry number and a name that is usually empty or just a number. Rows end up looking alike. Each row should say what kind of item it is in detail and where it lies, so that users can tell entries apart. Capitals stay as they are.

Today ListItemsInArea builds a coarse kind for each hit. It checks gitCity first, then runs IsLandClass, IsLakeClass, IsBorderClass and IsRiverClass over ClassFlag. It then formats "kind #entry name" and trims the result, because the name is often empty. The data set gives no real names to coast, lake, border or river items, so every row of a class looks nearly the same. The class byte already separates more than that: national, internal and maritime borders, pond, river lake, island in a lake, intermittent river, canal. The shared WorldClassName helper now turns the byte into words. Using it keeps the wording in one place instead of a second chain of conditionals here.

Capitals keep their short "capital #n name" form, since their names carry meaning. Every other item gets its detailed class, the entry number, and its bounding box, which comes from LatLow/LatHigh/LongLow/LongHigh with one decimal. The stored name goes in parentheses at the end because it holds the data set's own number. One open point: WorldClassName returns untranslated English, so only the surrounding template goes through tr(). Longitudes are always labelled E, so values west of Greenwich appear as negative E numbers. A test should check that a border row with flag wcBorder + 1 reads "national border" and has the right bounds, and that a capital row keeps the short form.